Cleaning and re-instrumenting a unit strips the user's own `{$IFDEF PROFILE}` blocks. Each block goes up to its closing directive, and only the else part or the text around it is kept. A block that is unclosed in its file, or that has its own `{$ELSEIF}`, is kept but raises a warning on every run.

A user's PROFILE conditionals are their code. Instrument followed by Clean should give back every such conditional byte for byte, and nothing the user wrote should be lost. The one exception is a conditional that would really conflict with what gets inserted. In that case the file should be left untouched and the log should say why.

Today `TakeOutMarkup` does two jobs on each line it reads. It removes what an earlier instrumentation inserted, and it also removes the user's own `{$IFDEF PROFILE}` blocks up to their matching closing directive. To do that it reads lines ahead and feeds back whatever stays. The block matching comes from the profile_blocks code. When it cannot close a block cleanly (the block is closed in the including file, or has its own `$ELSEIF`), it keeps the lines and counts a warning. The tests pin this lossy behaviour: a block cut between two tokens leaves a blank, and only the else branch survives.

The root problem is the idea itself. The engine treats any PROFILE block as something it may own, so user code written for profiling builds disappears after a clean. I could extend the matcher to handle `$ELSEIF` and blocks that cross files. That would only make the data loss more thorough. Instead I am narrowing what gets dropped. A line goes only if it starts with the exact `{$IFDEF PROFILE}` prefix and matches one of the exact texts the instrumenter writes, checked with `IsInsertedLine` against the configured unit list. The redirect pair is the exception: its first line goes and its second line comes back as the original call. That is `DropInserted`. The profile_blocks include and its read-ahead logic can go.

This only works if inserted text never shares a line with the user's text. Otherwise a user block sitting next to an entry text could not be told apart from it. Probably that means entry and exit texts go on their own lines, with code after BEGIN or before END split off and padded to its column, plus a join line Clean uses to glue the parts back. The routine-body tests in the other file reflect that, so those expectations have to move too. The source_io drop-rule tests should list every text written on its own and show that lookalikes stay.

Some user conditionals cannot be left alone. The uses patch adds the measurement units inside an `{$IFNDEF PROFILE}…{$ELSE}` on the clause end, so a few cases break the patch:
- If the clause already names Ticlink or ticlive, whether inside a PROFILE branch or plainly, a PROFILE build would name the unit twice.
- If a uses clause itself depends on PROFILE (a clause in each branch, the closing semicolon in a branch, an implementation clause under `{$IF Defined(Profile)}`, or one nested inside another conditional on PROFILE), the clause I patch might not be the one compiled.

In all these cases I give the file up. Instrument returns the put-back code, the file stays byte for byte, one error is counted, no `_SAV` copy is left, and the log names the reason. That reason is either "the uses clause names the measurement unit X itself" with the clause quoted, or "a uses clause depends on PROFILE". Unit names should match in any letter case.

There are edge cases to keep in mind. The words `uses` and `Ticlink` inside strings, comments, `L.Uses` or a `const Ticlink` are not clauses and must not trigger a give-up. Markers in other letter cases, `(*$…*)` forms, and closings inside strings or comments are all just text now, so they round-trip trivially. A block opened in an include and closed in the unit must leave both files as they were. So must user blocks sitting right after `begin` or right before `end`, next to where entry and exit lines go.

The tests should round-trip a broad set of conditionals and expect exact equality with the source and zero errors. That set covers:
- conditionals in uses clauses, mid-line and over several lines;
- lines that start exactly like inserted lines but are not an exact inserted text;
- else and elseif branches and nesting;
- whole routines in both branches.

A second table should cover each clash, checking the return code, the unchanged file, the log text, the error count and the missing `_SAV` copy.